The export window's period box misbehaves. The list shows every period, but autocompletion and the pre-run check only match rows tied to the current administration. Period lists belong to no administration, so typing "Jan" or a whole name like "kwartaal 3" can still end in "Periode is onjuist!". The print window does this job differently. A long upload also cannot be stopped. After a failed upload, the status line can still claim that files were put ready successfully. Period entry should work the same in both windows, and the user should be able to cancel a run.

Today frmExport fills cboPeriode with every tblLijst row of the given Naam, with no Klantnr filter. Aanvullen and Controleer_Periode then look for matches through Export::Periode_Opzoeken, and that query adds "Klantnr = ?" bound to Init::Klantnr. So the box offers entries that the lookup cannot find. The test only passed because its SetUp forced Klantnr = 123 on the Maand and Kwartaal rows. The old test even pinned that mismatch down: a row with a NULL Klantnr was still offered but never completed. Period lists are shared, so the filter is wrong. Aanvullen also sets the selection length to the matched text's length minus one, no matter what was typed or whether the event was a change or a click. frmAfdrukken does this better with its own periodeVooruit query: on a change it selects the untyped tail, and on a click it puts the cursor at the end.

Rather than patch the export copy so it looks like the print window's, I want one shared helper, Periodekeuze, with three functions. Vullen fills the box. Aanvullen(box, lijst, wijziging) completes what was typed. Kiezen settles a typed text before the check. Both windows call it, Export::Periode_Opzoeken goes away, and frmAfdrukken drops periodeVooruit. Aanvullen in frmExport gains a wijziging flag: cboPeriode_Change passes true and cboPeriode_Click passes false, the same split the print window already uses. The DatabaseFout handling stays in each window, because each one reports errors its own way.

In Controleer_Periode, Kiezen now runs without the old guard of "text not empty and nothing selected". The helper has to decide for itself when there is nothing to do. The test expects a whole description typed in another case, "kwartaal 3", to be taken and shown as "Kwartaal 3". So Kiezen must match without regard to case and then set the list index, so the box shows the stored text. "Jan" plus backspace, "dec" plus backspace, and a full "December" must each end on the right month. "J" must stay ambiguous and be reported as incorrect. "%" must not act as a wildcard. The escaping that Periode_Opzoeken did has to live on in the helper.

Second, cancelling. Voortgang already returns a bool to Export::Exporteren, but it always returns true. I add a cmdAfbreken button, hidden by default and placed under Label1. It is shown while Command1 is disabled and hidden again after the try block, so it also goes away after a DatabaseFout. Clicking it sets afbreken_, and Voortgang returns !afbreken_. The flag is reset at the start of every run, so an earlier cancel does not stop the next run.

Third, stale status text. Label1 keeps "Bestand(en) is/zijn succesvol klaar gezet!" after a file is confirmed. If a later file in the same run fails, that text stays up. Upload_File now reports Levering::Voortgang_Mislukt through the callback on both failure paths. Voortgang handles that value first: it clears Label1 and does not pass it on to Voortgangsbalken. I also clear Label1 when a run starts. Next to this, a mail program that cannot be opened now tells the user which folder holds the export files.

The tests should cover these things. The new period cases and the case-correcting whole-name case must pass without the Klantnr SetUp. The Afbreken button should be visible only during a run and should make Voortgang return false. A report of Voortgang_Mislukt after a 100 must leave Label1 empty. frmAfdrukken's period tests need another look too, since its completion now goes through the shared helper.